The user-facing texts are still written in Mac words ("the Mac", "macOS", `pmset disablesleep`). They only look right because every string passes through a runtime word-swapping step before it is shown. Tests therefore have to check two versions of each text, the written one and the shown one, and it is easy to forget the swap at a new call site. This app runs on a system where those Mac words never apply. The strings should be written in the words users actually see, so the text in the source and the text on screen are the same.

Today the lid row, header subtitle, time tag tooltip, settings callout, hold table details, icon legend and "let it sleep" tooltip all hold Mac-worded strings. Each one is wrapped in platformWords at the point of display. For example, the `status` helper returns `{platformWords(text), tone}`, and lidRowHelp wraps its whole paragraph. The lid row test table carries both an `original` and a `shown` string per case, and it checks `platformWords(c.original) == c.shown` as well as the result. SettingsRules tests assert that neverSleepTitle returns "macOS is set never…". They also assert, with EXPECT_NE, that the footnotes change under translation.

The indirection is the problem. The source text never matches the screen, every new string needs a call to remember, and the tests are doubled for it. I could keep platformWords and only tidy the tests. But since the Mac side never applies here, the cleaner fix is to write each literal in its final form and drop the include and the calls everywhere. So "the Mac" becomes "the computer", "macOS" becomes "the system", and the lid setup footnotes describe `systemctl mask --runtime` of the sleep targets instead of `pmset disablesleep`. In SettingsBlocks the `words` helper goes away and the strings become QStringLiterals. HoldTable shows `row.detail` as it is. In TimeTag the prefix becomes a plain QStringLiteral. I still need to check where HoldRow details and lidSection's footnotes come from, because those sources now have to hold the final wording themselves. I should also check whether PlatformWords.h and its tests can be deleted once nothing includes them.

Edge cases are mostly about exact wording. The low-battery text is still built from LidPolicy::minimumBatteryPercent, so it stays "Paused: battery below 25%". Texts that had no Mac words pass through unchanged, for example "Ready when an agent is working" and the not-installed setup line. The TimeTag test already compares the first 27 characters against "Lets the computer sleep at ", so the new prefix must match that exactly.

For tests, the lid row table collapses to one `shown` string per case and loses the platformWords check. It still asserts text and tone for each verdict, installed state, lid state and display state. SettingsRules should pin neverSleepTitle for both power sources with the "The system is set…" wording and pin the new systemctl footnotes, and the EXPECT_NE checks go. The SettingsView callout test and the TimeTag tooltip test should compare against literal strings.